Pressing Get Marker Pos or Search Peak should no longer hold the window until the instrument answers. While a marker operation runs, the window should stay live, but no second marker operation and no measurement run may start. The simulated-analyser demo test must still check each marker result, including the one read while the simulated analyser is the current GPIB driver.

In demoInTheWindow, each button("pbGetMarkerPos")->click() or button("pbSearchPeak")->click() is followed by a check of shownMarker(), which parses the status bar. That works only because the click returns after the marker result is on screen, probably through a local event loop in the window. I want marker operations to start and return right away, with the result arriving later through InstrumentController's signals. Once that is done, a bare click() leaves the old status text in place. The comparisons would then read stale values, or fail to match at all.

So every marker press in this test goes through instrumenttest::pressAndWait, wrapped in QVERIFY so that a timeout fails loudly. I prefer this to scattering QTRY_COMPARE on the status: two Search Peak presses in a row can look alike, and waiting for the operation itself to finish is the more honest signal. The GPIB case needs the most care. GpibDriver::setCurrent(nullptr) must not run until the reading started under &analyser has finished, or the transfer could probably use the wrong driver. The same switch applies to the GPIB, interface and end-to-end tests. A separate test should pin down that, while a reading is in flight, the buttons are disabled, calling the slots directly opens no second connection, and no rows are added.